When the driver refuses a call with 1004 ("Ошибка входных параметров команды"), reports 1011 ("Порт недоступен"), or gets no answer from the register, the caller only sees the fixed host text. Nobody can tell which argument, table cell or setting was wrong, which port or device failed to open, or what to try next. I want each such failure to come with a readable detail: where the problem is, what was wrong, and what to check. The host's [code, text] output must stay exactly as it is, and tests should pin the detail for every refusal case.

Today a refused call answers with a code and the host's fixed text, and nothing else. The date and range tests in DriverMethods check that the code is kBadParameters, that nothing was sent to the register, and that the tape and document number are unchanged. None of them can tell apart an EndDate outside the register's years 2000 to 2099 and a department of 256, which would otherwise travel as department 0. The information exists at the point where the driver validates, but it is thrown away once the code is chosen.

The obvious fix is to add a third element to the output array or to put the detail into the text itself. I won't do either. The host contract is [code, text], and the refusal test still requires the text to equal "Ошибка входных параметров команды" exactly. So I'll keep the detail on the driver object and expose it through LastResultDetail(). A host or our CLI can read it next to the normal output. Every call must start with the detail cleared, and a call that succeeds must leave it empty, so an old message never sticks to a later success. The dispatch tests in another file pin that down, including a check that the out array stays at two elements or fewer.

The messages follow one shape: the place, then what was wrong. For InData the place is "InData element N (Name)", or elements 1 and 2 when the pair BeginDate/EndDate is checked together. Table cells are addressed as "ItemTable row R, column C", "PaymentTable row R, column C" or "CommonParameters element 11". The problem follows, with the bound and the bad value where it helps, such as "the department must lie between 0 and 99, got 120". The second-row department case has to report row 1, so the row index must come from the loop that is validating and not be assumed. The QR code case names QRCodeData and says the data is longer than the register can hold.

ShapeCase gets a detail field, and BadShapes has to fill it for every shared case. Here I match by substring rather than equality. That keeps the range tests readable and lets the wording grow without breaking them, while the essential place and bound are still pinned. Cases such as the negative department or the second PrintExtReport date only name the place, and that is enough to tell them apart.

Transport failures need the same treatment. For a missing port the detail should begin with "COM48: Ошибка открытия порта. /nonexistent/feliks-port: ", giving the logical port and then the device path, followed by the operating system's reason. That reason varies by platform, so the test only requires something non-empty after that prefix. When the register is deaf, the detail must name the port and speed and suggest what to do. The exact string is "no answer from COM47 at 115200 baud: check the register's speed (setting \"BaudRate\") or run `feliks detect`", and the out array stays at two elements. I'll probably have to carry the port name and baud rate down to wherever the timeout is raised.

Beyond the driver, the host session's call record needs a detail field. FormatCallRecord should print it only for failures. An unknown method should say so and list the closest names. The tests for those live elsewhere, but they rely on the same accessor being cleared and set per call.